A double member's ends can land on a chord node just outside its stated positions, and the chord between that node and the stated position is left undoubled. A negative From or To is also reported only as running past the joist. Doubling should reach the nodes the ends actually find, and a negative position should get its own message.

The header comment for double_member now says that at stage 2 it makes the chord's nodes at both positions and doubles the members "inside the stretch". Its check_length comment says one message, "extends beyond the length of the joist", covers a From or To that is negative or greater than the span. The sibling specs are changing in the same way. missing_member and load_continuous will find or make nodes and act between the two nodes found, so an end may snap to a node beyond its position. Their check_length will also give a separate "has a negative position" message. To stay consistent, double_member should double between the nodes found. That way an end snapped outward still doubles the chord out to that node and no sliver is left at 2x4.

For this header I update the description to match and document the two messages in order: past the span first, then a separate negative-position message when From or To is below 0. The check_length implementation and apply_double.h need matching work, which I still have to check. Tests should cover a double whose end snaps to a node just outside its range and confirm the chord is doubled up to that node. They should also cover a negative From, which must produce only the negative-position text. A position past the span must still produce the "extends beyond" text.